In "LOCALE" mode a run is refused only when the current information system has never been downloaded into KYX_2.MDB. A download that did not end, or a system that one of the layout's elements reads (its SINF) with no data, still gives an empty or partial result. That result is saved into the history as the system's. Such runs should be refused too, with one clear message per system. The message should give the date of the download that did not end. In a series of favourites, each system's message should appear only once.

Today Verifica_Dati_Locali passes unless the run is local, KYX_2.MDB is open, and Dati_Locali_Presenti finds no row of Sistema_Informativo in KYX_CARICATI. Any row counts, so a set left marked "*" by a download that stopped half-way, or a set registered and never loaded, passes as good data. The check also looks only at Sistema_Informativo. Elements of the layout that read another system through SINF are never checked, so their columns come out empty with no warning.

I want the register to report three states for a system: no data, incomplete (with the DATAORA of the first unfinished set), and complete. A system with one complete set beside one unfinished set still counts as incomplete. A helper shows the right message for each state. It names the system, and for an incomplete set it gives the date and tells the user to download again through "Server" and the "Dati locali" menu. Verifica_Dati_Locali keeps its role for the current system. A new layout-wide check first tests Sistema_Informativo, then walks the elements of Layout_Corrente in Rs_Lay_Elem and checks each other system once, in element order. It leaves the recordset on the layout's first element. A run of several favourites would repeat the same message for every layout, so a scope object, Avviso_Unico_Dati_Locali, remembers which systems were already reported while it lives. Later refusals on those systems are then silent.

Tests should cover a stopped download, a set registered and never loaded, a complete set beside an incomplete one, and an element's system with no data. Each must be refused before numbering, with the exact message text or how it opens. Existing tests that read SI2 now need a register row for SI2.